The test fixture source file does not match the project's formatting conventions. The "shell/inicio.h" include sits out of alphabetical order after the "store/" headers, and the destructor is crammed onto one line. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The file includes "rt/text/decimal.h", then the "store/" headers, and only then "shell/inicio.h". That breaks the alphabetical order the formatter enforces within an include block. The destructor of ProgramaFixture, which only calls p.reset(), is written as a single-line body. The formatter's configuration probably does not allow short functions on one line, so it expands such bodies. Neither issue changes behaviour. They only make the file differ from what the formatter produces.

I will move "shell/inicio.h" so it sits between "rt/text/decimal.h" and "store/abertura.h", and spread the destructor body over three lines. The include order should not matter, provided these headers do not depend on being included in a particular order, which is worth confirming by building. No functional test is needed. A clean build and the existing fixture-based tests passing are enough, plus the formatter reporting no changes. Other files may need the same treatment, but that still needs a look.